Tiles read from the local tile files arrive slowly when a composition needs many of them. The provider decodes the files on a single thread, so most processor cores sit idle while a screen of cached tiles is rebuilt. Tile files should be decoded in parallel, using the machine's cores. The visible behaviour must stay as it is now: tiles enter the memory cache and are reported through tileReady in queue order, each with the generation of the latest request for it. Cancelling queued work should not lose a load that is already being read.

Today one FileThread takes the front entry off m_files through NextRequest and calls LoadFile. On failure it sets the tile's status in the grid, then reports through Report. Because only one thread does this, decoding is serial, and every consumer sees loads cached and reported strictly in FIFO order. As soon as an entry leaves the queue, a repeated GetTile for that tile no longer finds it there. CancelQueued simply clears both queues.

I want a file thread per core, with FileThreads() returning hardware_concurrency and falling back to 1 when that is 0. Simply starting several threads on NextRequest would break the ordering guarantee, because a quick decode could overtake a slow one. So I split the work. DecodeFile is a const step that only reads and decodes, and it can run side by side on several threads. Publishing, meaning putting the tile into the cache or setting the failure status and then reporting, happens one load at a time in claim order. A thread does not pop its entry. It marks it claimed and takes a ticket from m_loadClaims. After decoding, it waits on m_loadTurn until m_loadsReported equals its ticket. Only then does it erase the entry, put or fail the tile, and report. Finally it bumps the counter and notifies all waiters.

Leaving the entry in the queue while it is decoded is what I want. QueuedLoads still counts it, and a repeated request finds it and refreshes its generation instead of queuing a second load. Publishing therefore reads the generation back from the queued entry before erasing it. CancelQueued must now erase only unclaimed entries, because a claimed one is already being decoded and its ticket has to be reported, or later tickets would wait forever. The header comment on CancelQueued should say that file loads in progress go on.

Stop is the delicate case. It empties the queue, so a publisher finds no entry with its ticket. It then reports with the generation it claimed with, and it must still increment m_loadsReported so the threads behind it can proceed. Stop does not wake m_loadTurn, but that seems fine: every earlier ticket belongs to a thread that is decoding or publishing, so the chain completes. Claiming waits on m_files.wake and returns false once stopping. Start has to reset both counters, or the first ticket of a restarted provider would never match. On locks, m_files.lock is held only while claiming, while waiting and looking up and erasing the entry, and while bumping the counter, never around PutTile, the grid or the callback. That keeps the documented rule that the file queue's lock is never held with another lock, and that the callback runs with no provider lock held. LoadFile probably still serves other callers and should stay.

A test should queue many loads whose files decode at different speeds and check that tileReady arrives in queue order. It should also check that a request repeated mid-decode is reported once, with the new generation. Cancelling while loads are claimed should still report exactly those loads. Stopping with threads waiting their turn should not hang, and Start after Stop should publish again.